A few declarations and initialisers are laid out unevenly. The long signatures of SolverTables::build and SolverTables::forRate run past the project's line width, and a test's section array packs two constructor calls onto some lines. Reflow them to the house style so they read consistently and stop tripping the formatter, with no change in behaviour.

The out-of-line definitions of SolverTables::build and SolverTables::forRate each put the return type std::shared_ptr<const SolverTables>, the qualified name and all three parameters on one line. The matching forRate declaration in the header does the same. These lines are longer than the surrounding code and probably longer than the configured column limit. I'll break each one after the return type and indent the qualified name and parameter list on the next line. That matches what the formatter would produce, so it won't fight with the next automatic pass. I'll leave the parameter list itself whole rather than splitting it per argument.

The CascadeSection test initialiser has some lines holding two peakingQ or peakingOctaves calls while others hold one. I'll put one section per line there too. Nothing semantic moves. Function bodies, the kProbeDb definition and the order of the array stay as they are, so the existing tests should pass unchanged, and a clean build plus a formatter check is enough to confirm it.